Dumping the category section of a large file, such as a national one with about a million name references, is slow. Collecting the references means reading every packed field on its own, then sorting them through a generic comparison callback, and every later lookup of a record's length searches the whole list from the start. The dump should become noticeably faster on such files. Its output must stay exactly the same, including the warnings printed for references that lie past the end of the file, and it should not need extra memory.

Today `ReadArray4Ptrs` goes through each category whose reference width is between 1 and 32 bits. For each of its `nObj4` fields it works out the bit position and calls `GetBitsAddr` once. It appends every nonzero value minus one with `AppendRef`, stops everything once that reports the table is full, and then sorts the list with `std::qsort` and `Compar`. After that, `Data1Length` runs a full binary search over `refs` for every offset it is asked about. At a million references, all three parts add up: one read call per field, an indirect compare per comparison, and a search that starts from scratch each time even though the callers mostly ask for rising offsets.

For the reads, I'll pull fields in blocks through a packed-field reader. It is given the fd, the base address, the width, the first index and a count up to its block size, and it returns how many values it actually delivered. The important case is the file's end. If a block comes back short, I stop the block loop and finish the rest of the category field by field with the old `GetBitsAddr` path. Fields beyond the end then produce their warnings exactly as before, and the output stays identical. The `full` flag has to stop both loops and the outer loop. The zero and over-32 width guard stays where it is.

For the sort, I'll use `std::sort` with a lambda that compares `offset`. It sorts in place, so no extra memory, and the compare inlines. Mostly rising runs per category suit it well. It is not stable, but entries with the same offset are identical at this point, because lengths are only filled in afterwards. So the order among them cannot show in the result. `Compar` stays declared; it is probably still used elsewhere, which needs a check before anyone removes it.

For lookups, I'll add `Data1LengthNear`, which takes an index hint. When the entry just before the hint is below the offset, it gallops forward in doubling steps from the hint and then binary-searches the last bracket. Otherwise the answer lies at or before `h - 1`, so it searches only up to there. A hint of 0 or one beyond `refCount` falls back to the full range. The hint is left at the first entry not below the offset, so a following rising query starts right there. `Data1Length` becomes a wrapper that passes a hint of 0, so existing callers behave the same. The header gets the declaration and a comment on how the hint is meant to be used. The reference walk in the printing code probably should switch to it with one hint per category; that still needs a look.

There are edge cases in the gallop. The step check `step <= hi - lo` must come before indexing so it never reads past `refCount`. An offset larger than every entry must end with `lo == refCount` and return -1. Shared records mean duplicate offsets, and the search must still land on the first copy. A null table or null `refs` must return -1 without touching the hint.

The test should build a sorted list with duplicates, gaps and a near-maximum offset. It should then query in rising, falling and scattered orders, checking each time that `Data1LengthNear` with a carried hint agrees with `Data1Length`, including for 0xffffffff. It should also check that the hint stays within 0 and `refCount`, and that a null table gives -1. The existing sort test should keep passing unchanged. It would also help to have a case where references run past the file's end and the warnings match the field-by-field output.